The CD-DA burning window builds every caption, tooltip, column header and menu item from Chinese text written straight into the layout code. A separate pass then overwrites them from a per-window language file whose keys are spelled control by control. That makes translation fragile, and the window still lacks features other burners have. Tracks can only be added by dragging. There is no disc-at-once option and no place to see each track's pause. All of this window's text should come from the shared text catalogue. Users should be able to add files from a button or menu, choose disc-at-once (remembered between runs), and see a pause column.

Today `BuildControls`, `BuildButtons`, `BuildOptionsAndProgress` and `BuildMenus` each pass Chinese literals to the controls they build. `LoadTexts` then walks a long table that maps string keys to text targets and replaces those literals from `LanguageTexts("frmWriteCDDA")`. The keys are hand-written and loosely tied to the controls: "cmdnewPrj.ToolTipText" is spelled differently from the `cmdNewPrj` object name. A key that matches nothing would probably be skipped silently, and nothing would ever flag it. I would rather have each control ask a typed catalogue for its text, so a missing entry shows up at compile time instead of as untranslated text at run time.

So I include `AudioTexts.h` in place of `LanguageTexts.h` and give every string an `AudioText` enumerator read through `QText`. The `button` and `option` helper lambdas take an `AudioText` instead of a `const char*`, so call sites stay one line each. With every control set correctly at construction, `LoadTexts` has nothing left to do, and I delete it. The constructor must stop calling it. The window-level messages built from numbered built-ins, such as the stop question and title for `m_closing`, move to the same catalogue. frmMain is getting the same treatment with its own `MainText` enum, so both windows use the same pattern.

The four large buttons are placed by hand at y 392 with `kButtonSize` 44. The main window places its own row with the same size at a different height. I want one place that lays out that bottom row. `WindowParts::ButtonRow` takes name, picture and tip triples and returns the buttons in order. I index that vector 0 to 3 into `m_cmdAbout`, `m_cmdTools`, `m_cmdBack` and `m_cmdBurn`, so the order of the list matters. `kButtonSize` then has no users and goes. The small delete, rename and new-project buttons stay hand-placed under the list, because they belong to the list and not to the row. `AddHelpMenu` now takes the help-file and about captions from the caller. Any other window that calls it will probably need the same update, and I should check them all.

For users who don't drag, I add `m_cmdAddFiles` beside the small buttons at x 140, just under the list. I also add an `m_meuFilesAdd` item at the top of the files popup. Both go into `LockWhileRunning`, so they are disabled during a burn like the other list controls.

The disc-at-once checkbox sits in the right column at y 392, which the old large-button row no longer occupies. It is persisted with `RememberOption` under "DiscAtOnceCDDA", alongside "VerifyCDDA". The list gets a fifth header, for the pause column. Its width and how it is edited are handled in the behaviour code, which connects a double-click to a pause editor. Toggling disc-at-once redraws the tracks and totals, since the pause presumably only matters in that mode. I still need to confirm that `ShowTracks` fills the fifth column for every row, so no header is left without cells. I should also confirm that `m_chkDiscAtOnce` is not left off the run-lock list by mistake, because changing the mode mid-burn would be wrong.

Tests should pin down the following:
- The header has exactly five labels, taken from the catalogue.
- No control caption or tooltip in this window contains a fixed Chinese literal any more.
- The button row returns the four buttons with the expected object names in order.
- `CmdBurn` starts disabled.
- The add-files button and menu item are disabled while the runner is busy.
- The disc-at-once state survives reopening the window under the "DiscAtOnceCDDA" setting.